The window tests reach straight into the main dialog's per-pane fields: the channel array, reference flags, total, current and per-pane lengths, the playback rate, and even the global list of video paths. The state of an open clip set is being gathered into one object the dialog owns, so these tests should read channels, reference, times, rate and paths through that set instead. Separately, when opening clips fails inside the shared helper, a test currently carries on against empty panes and piles up confusing follow-on failures. It should stop at the failed open.

Today the zoom test's ExpectView loops over the four panes. For each pane that has a channel in dlg->m_pChannel[i] and a visible m_wndPane[i], it checks that the channel's video widget fills the pane and that a frame shows. The other suites do the same kind of thing. They read m_bReference[k] as a per-pane flag, m_dTotalSecs, m_dLength and m_dCurrentSecs as raw doubles, and dlg->Rate(). The snapshot test even clears g_strVideoPath[2] directly. Once the per-pane state lives in a set object, these fields are the wrong place to look. I'll read everything through the dialog's set: Channel(k), Reference() as a pane index rather than a flag per pane, TotalTime(), Length(k), PlayTime(), Rate(), and SetPath(k, …) instead of touching the global. An empty pane should still give a null channel, so the zoom test's guard keeps its meaning for the nullptr slots in its sets. I'm leaving m_wndPane and m_bFourPanes as they are, because they are window layout, not set state.

The second problem is gtest behaviour. OpenClips probably asserts internally. A fatal failure inside a helper only returns from that helper, so the test body then runs on with null channels and dereferences them in things like volumes() or Position(). Wrapping every OpenClips call in ASSERT_NO_FATAL_FAILURE ends the test at the real cause. I'd rather do this at each call site than add a return value and have every caller check it.

The assertions themselves should keep the same meaning. After the 4 s clip leaves, the reference moves from pane 1 to pane 0, and the total time equals the length of pane 0. Rate still follows the MPRIS calls, and Stop still leaves channel 0 null. Every other suite that touches these fields still needs a look.